When an XPath query is evaluated under the Tree object model (setting 3), the elements it returns carry no instance path. Only the DOM model gives them one, so a Tree-model caller cannot turn a match into an object it can act on. Under the Tree model, every element that is an item of that model should come back with a "T;"-prefixed instance path. Elements the model skips should come back with an empty one: transparent wrappers such as BODY, empty or blank-only paragraphs, and unrendered NOSCRIPT. DOM-model behaviour and other settings stay as they are.

Today the result elements get an instance path only under the DOM object model. The existing test treats setting 3 as the example of "outside the DOM model" and expects no instance path there. Once the Tree model gives paths, that assertion becomes wrong. That check has to move to a setting that is neither DOM nor Tree. I use 1, with the comment reworded to match, so it still pins down that unrelated models give nothing.

Giving a Tree-model path means deciding, for a matched element, whether it is a Tree item. That depends on more than the element itself: whether it starts with text, holds text after a child element, holds only blank text and an element, or is empty or unrendered. The navigator probably needs to reach the element's record and its neighbours through the same records plain navigation builds. So I give the navigator an elementById that finds the document, asks the provider for the element, and locates its record. It walks up by node identity to the document. It then comes back down through firstChild and nextSibling, comparing cached identities, so every sibling link ends up exactly as ordinary navigation would leave it. The upward walk is capped at kMaxAncestry (100000) so a parent chain that never ends cannot hang the evaluation. Every handle taken along the way is held in HeldHandles and released on every exit path, including a failed push_back.

The snapshot harness does not offer getElementById. The fixture therefore wraps the snapshot native object in an ElementByIdNativeObject that adds it, and attaches the helper to that wrapper. Handle counting still reads from the underlying native_, so leak checks stay meaningful. The wrapper also has to be reset in teardown before native_.

The tests need a page with the interesting shapes, so I load a text-blocks snapshot. A small helper evaluates with the "T;" prefix, expects exactly one element, and returns its moniker. When there is exactly one element, it also checks that element has an instance. It checks handle balance after each query.

Under setting 3 the tests cover five items and four non-items. The items are a link, a paragraph starting with text, one with text after a bold element, a SPAN starting with text, and a DIV panel; each must yield "T;" plus IdOf its id. The non-items are BODY, an empty paragraph, a paragraph with blank text then a SPAN, and a NOSCRIPT; each must yield an empty moniker. A separate test under setting 0 confirms the same empty paragraph does get a path in the DOM model. That shows the two models really differ in membership rather than the Tree logic leaking into the DOM model.